Opening a code set currently reads the entire table file into a heap buffer, which can be up to 16 MiB, even though only parts of it are used. We want table files to be mapped read-only instead of copied. Each open should cost less memory and time, and behaviour on success and on failure should stay the same.

Today open_file calls read_whole, which does fopen, seek to end, ftell, rejects files over FILE_LIMIT, mallocs and freads the file. The buffer then goes to cs_converter_from, and from there to cs_table_build, which takes ownership and calls std::free on both of its failure paths: when cs_is_table fails, and when a needed code area lies outside the file. cs_close frees the same buffer, and so does the link-following path in open_file. I am switching to os_map_file and os_unmap_file from oslayer.h. The mapping is read-only, so data becomes const uint8_t* in cs_table, cs_table_build and cs_converter_from. FILE_LIMIT becomes a size_t and is passed to the mapper.

Every place that releases the buffer has to call os_unmap_file with the same size it was mapped with. That covers both early returns in cs_table_build, cs_close, and the link branch. A stray std::free would now be undefined behaviour. The table code probably never writes into data, and const lets the compiler check that. Tests should open a valid table, a link file, a file too short to be a table, and one whose header area exceeds the file size. All four should behave as before and leak nothing. An empty file should also be tested, because the mapper has to handle a size of zero.